The generated format headers send every call of a listed function name straight to `_safe_<name>`. Because of this, the compiler never sees an ordinary printf-style call and cannot check the format string against its arguments. I want a setting, off by default, that keeps this compile-time checking. When it is on, each call should also be checked unevaluated as a plain call of the real function. With the setting off, the headers must come out exactly as they do today.

Right now `makeDefineFunctionsMacro` writes one variadic `#define` per name, going through the names from last to first. Each define expands to `_safe_<name> (` followed by the argument text and `__VA_ARGS__)`, so the compiler's format checker never gets a call to the real function. My plan is to pass a `compileTimeChecks` flag into the macro. When it is set, the routed call becomes a comma expression, and its first operand is `_QIRT_FORMAT_COMPILE_CHECK (<name> (__VA_ARGS__))`. Inside its own expansion the name is not expanded again, so that inner call reaches the real function. The end header has to define the check so the call is left unevaluated, and the begin header needs macros that quiet `-Wformat-nonliteral`. That template text lives in blocks, so I am adding an `IF_COMPILE_TIME_CHECKS` macro. It expands a named block once or zero times through `expandRepeatedly`. It looks the block up in both cases, so a misspelt block name fails even when the setting is off.

The generator has to register the new macro and pass `settings.getCompileTimeChecks()` to both macros. The test should check that, for every shape case, the plain headers are a subsequence of the checked headers. It should check that the begin header gains 12 lines plus two for each fixed-parameter count, that the end header gains exactly 5, and that the typelist header does not change. Each routed line, with its check and outer parenthesis removed, should match the plain routing line. The continuation lines must stay aligned.